When the installer runs as root, it installs, uninstalls and removes templates in a destination folder that other users can change, and it also acts on a leftover journal found there. The folder may be group- or world-writable, even with the sticky bit, or owned by another user, and the same goes for the kind and category folders below it. Someone else may have placed or altered files in such a folder, so root should not act in it. Runs as root should refuse these folders outright and leave them untouched. Runs by an ordinary owner should keep working as they do today.

Today `TemplateInstaller::installEffects` builds the owned list, takes a `DestinationLock` on the root and goes ahead. `deleteEffects` does the same once it has confirmed that the root is a directory and the list is not empty. `recoverInterruptedRun` acts on any journal it finds once it can take the lock. Nothing along these paths asks who owns the root, or the folders under it that the items land in, or who can write to them. A root run therefore trusts a tree that other users control, including a journal someone may have forged.

I want a single check, `RootPermissions::check(root, destinations)`, that returns an `Error` when the folder is not one only root can change. The test expects the messages "can be written by other users" and "belongs to another user". It has to run before the lock is taken, because creating the lock file is already a write into the folder. The check needs the relative destination paths so that it can inspect the kind and category folders, not just the root. `ownership` already loops over the items to gather those paths, so I will move that loop into a `destinationsOf` helper and use it from all three places.

In `installEffects` the check's result becomes the initial `error`, and the lock block runs only when there is no error. The root may have just been created, which sets `createdRoot`. The check still runs in that case, and I should probably look at how a refusal then interacts with removing the created root. In `deleteEffects` the check goes after the existing early returns, so an absent root or an empty list still returns nothing. For recovery there are no items, so the check covers the root alone. A refusal there logs a warning on `lcInstall` and returns without touching the journal.

The test should run only when the effective uid is 0 and skip otherwise, because an owner may legitimately work in a folder others can change. It needs rows for a world-writable root, a group-writable root, a world-writable root with the sticky bit, a world-writable kind folder, a group-writable category folder, and a root chowned to another user. A 0755 root owned by root must not be refused. For install, uninstall and remove alike, a refused run should leave the tree digest of the root unchanged.